When a PtySession test helper is given an environment variable that the parent process already has set, the child gets both entries. Which value it sees then depends on lookup order. The variables a test passes should reliably override the inherited ones of the same name, so tests behave predictably.

Right now the constructor copies every entry from environ into envStrings and then appends the caller's `env` entries after them. If a test passes something like TERM or HOME that the parent already has, envp ends up holding two entries for that name. Most lookups return the first match, which is the inherited value. So the override the test asked for is probably ignored, and the result also depends on how the child reads its environment.

I want to skip inherited entries whose name matches one the caller gave, then append the given ones as before. I compare names as the substring up to and including the '=', so that FOO does not match FOOBAR. If an entry has no '=', find returns npos and npos+1 wraps to 0, so the name comes out empty. Only another entry without '=' would match that, which is fine. This is a quadratic scan, which is acceptable for test-sized environments. A test should set a variable in the parent, override it through `env`, and check that the child sees only the new value.